The study's result carries the lines, slopes, tangents and shaded area, but no sign chart. Whatever shows the study cannot draw the chart, and it cannot tell which of the study's lines are the chart's own, so a screen reader cannot read the chart as the chart. The study's outcome should carry the chart together with the text of its lines, worked out in the background job with everything else.

Today StudyOutcome holds the bounds, the optional view, the lines, a failure flag, the slope lists, the ask, the rays and the area samples. Nothing describes the sign chart. I add two fields. One is a SignChart built by MakeSignChart from the study. The other is chartLines, the texts among lines that belong to the chart. That needs app/SignChart.h included here. I fill both in ComputeStudy right after StudyLines, so the chart is built in the worker with the rest. The display then only copies the result and does no work of its own.

I take the chart's lines from the end of StudyLines, not from a second rendering. That way they are exactly the strings already in the list, counted as one per item of each shown row. The risk is that the count no longer matches what StudyLines emits. If the count then exceeds the lines, the check that the count fits in lines gives an empty list rather than reading out of range. The meets from IntersectionLines are added after this, so I slice before they are appended. On failure the chart's rows are empty. Tests should check that the chart lines match the end of StudyLines for a normal study and that a failure yields no chart lines.